Two test fixtures, PointRun here and SweepRun elsewhere, each repeat the same scratch-folder setup. Each saves the working directory, moves into a scratch dir, points the solution file at DEV.3D there, sets up the device and restores the directory afterwards. Each also hand-rolls its own count of output lines. The shared setup and counting should live in one place, so the fixtures stay short and cannot drift apart.

Right now PointRun derives from DeckRun and carries its own ScratchDir and saved cwd. Its constructor switches into the scratch path, sets run.filenames.solution() to DEV.3D padded with sim::fixed to sim::kTextWidth, and calls devora::set_up_device. Its destructor puts the old cwd back. iterations() scans out.str() for "Gum iter" occurrences. SweepRun has the same constructor and destructor, plus a general count(line) with the same loop. I'll lift all of that into one ScratchRun base shared by both test files, probably next to DeckRun in the testing support. It will hold dir and cwd, do the setup and restore, and provide count(). PointRun and SweepRun then inherit its constructor with a using-declaration. PointRun::iterations becomes count("Gum iter"). apply() and curve() stay as they are.

A base class fits better than a free helper because the cwd restore must run on destruction. The order matters: the scratch dir has to exist before DEV.3D is named, and cwd must be captured before changing directory. The existing point and sweep tests should pass unchanged, which covers both the setup and the counting.